The doctor pane mishandles bad replies from the clinic service. When the details request never gets an answer, the user sees nothing and may keep working with stale facts. When the details reply is not valid JSON, it is read as an empty record. That blanks the clinic's fields, and the next save would store the blanks. A failed update that timed out also shows an empty notice. Each of these cases should produce a clear failure notice and leave the fields untouched.

In getDoctorInfoByHttpFinish, a failed request only writes a qDebug line and returns. That covers both a refusal and a service that never answered. On success the body goes through replyObject, which yields an empty object when parsing fails, so jsonText returns empty strings and the pane gets cleared. Requests now end after a transfer timeout, and ClinicHttp::timedOut reports that case. So on failure I show "数据获取失败" only when the request timed out, because the facts on screen may then be stale. A refusal stays silent as before. For the body I use readReplyObject, which returns false for malformed JSON or a non-object. In that case I log, show the same notice and return before anything touches the pane or starts loadPictureByHttp.

In createResultByHttpFinish the failure notice comes from the reply's "msg". A timed-out request has no body, so that message is empty. When msg is empty and timedOut is true I show "更新失败". Otherwise I keep plainNotice(msg) so the service's own text still wins. The success path is unchanged. Tests should queue silence with a short timeout and expect the notice. They should also send a truncated JSON body and check that the doctor fields keep their earlier values. The patient pane gets the same guards, so the doctor tests can probably follow those.